Loading a page has three gaps. When a file cannot be opened, the user sees only "Cannot open file <name>", and nobody debugging can tell a missing file from a folder, a denied permission or a path through a plain file. A page given as a pipe, such as `<(cat page.bmp)`, cannot be loaded at all. And a full-size bilevel scan, an A3 page at 600 DPI, does not load. The user's message should stay as it is, with the system's reason kept beside it. Pipes should load, and a pipe that ends early should be an invalid page rather than a hang. Large bilevel scans should load whole.

Today `LoadFromFile` goes through `ReadWholeFile`. That function checks `std::filesystem::is_directory`, opens an `ifstream` at the end, takes `tellg` as the size, seeks back to the start and reads everything in one go. Any failure along the way throws the same `Exception("Cannot open file " + fileName)`, so errno is lost. On a pipe, `tellg` and `seekg` cannot work, so a process substitution fails as "cannot open" even though the data is there. Even if it could read, reading to the end would block for as long as the writer holds the pipe open. The decoded page also costs a colour word plus a row-access byte for every pixel. A 1-bit scan of A3 size is therefore far larger in memory than its file, and it probably runs into the pixel cap as well.

Exceptions now carry a user message and a separate reason. The fix is in the bitmap loader, which opens a file source, decodes from it as a stream and closes it on every path. Here I pin that behaviour down in the load tests. I could bolt an errno string onto the message, but the window shows `Message()` to the user, and existing tests insist on "Cannot open file locked.bmp" exactly. So the reason goes in its own field. The helper grows to match: `FailureOf` returns the caught `Exception` whole, or a placeholder `Exception("(no exception)", "(no exception)")` if nothing was thrown. `MessageOf` and a new `ReasonOf` read from it, and the existing call sites keep working.

For reasons, I extend the unreadable-file test to expect "Permission denied" next to the unchanged message. A table test covers "No such file or directory" for a missing name, "Is a directory" for a folder named like a page, and "Not a directory" for a path that descends through a regular file. These are the strerror texts, which are stable on the platforms I build for.

For pipes, I write a small 3×2 indexed page into a pipe and load it through `/dev/fd/N`, closing the write end only after the load returns. The page is tiny, so the one `write` fits in the pipe buffer without blocking. If the loader waits for end of stream, the test hangs. So the test proves that the loader stops once it has what the header describes. It then checks the width and the indices of row 1. The opposite edge is a 30×20 page cut 40 bytes short, with the write end closed before loading. That must give "Bitmap image is not valid", not a wait and not a partial page.

For size, I build a 7016×9921 1-bit page with a black/white palette, using `bmp::RowStride` for the padded row length. That is why the test now includes the header definitions. Every byte is 0xFF except the first, 0x7F, which makes the bottom row of the file start with one black pixel. Since the file is bottom-up, that row is `ScanLine(9920)`, and its first two entries must be 0 and 1. This checks both that the page loads whole and that the row order and bit order are right at this size.

Other places have to move with this. The decoder tests lose the side and pixel-limit rejections, which probably now live in the image-limits header. The memory tests count the page as its rows, palette and skipped mask. They also check that padding past the pixel data is never read and that reloading reuses the buffers. Those belong to their own files, though. In this file, the permission case still depends on not running as root, as it already did.